The generated index page copies non-ASCII bytes from file names straight into the HTML. A name's link text then shows up garbled or invalid whenever the system's code page is not the one the page is read in. The page should stay pure ASCII. Names should read correctly whatever their bytes or the local character set.

Today the escaping tables pass every byte from 0x80 upward through unchanged, in both the link target and the link text. So a name like "café \xFF" goes into the page as raw bytes in whatever encoding the system used. To write link text as numeric character references, the escaping code has to know which code point each multi-byte sequence stands for. That depends on the platform's name encoding, so the Platform interface gets a per-character reader. This file is the Win32 side. Windows ANSI file names are in the active code page, which is either single-byte or DBCS. I check IsDBCSLeadByte to decide whether the character is one byte or two, then let MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS convert it.

Edge cases: a lead byte at the very end of the name is treated as a single byte. If the conversion yields anything other than exactly one UTF-16 unit, the function returns kNoCharacter with length 1, so the caller can emit a replacement and move on. Reading that one unit as the code point assumes an ANSI character never needs a surrogate pair, which I take to hold for Windows code pages. Tests should pin down that the listing is ASCII for any name, and that a bad byte consumes exactly one byte.